The data functions for the "every input path" tests each list their rows by hand, and each repeats the `addColumn("path")` call and the mapping from `InputPath` to a readable row name. The date-rules test and the code-page test already carry near-identical blocks, and the two differ only in whether `drop` is included. When another test or path is added, the names can drift, or a path can be spelled differently in one place. I want each data function to state only which paths it covers. Every path should keep one consistent, user-recognisable row name across all these tests.

Today `everyInputPathTakesTheDateRules_data` and `everyInputPathTakesTheCodePage_data` each call `QTest::addColumn<int>("path")` and then write a `newRow` line per path, pairing a string such as "Ctrl+V" or "insert at the caret" with `int(InputPath::...)`. The date version leaves out `Drop` and the code-page version includes it. Otherwise the blocks are copies. The row name is how a failure is reported, so it matters that "Shift+Insert" always means the same path. Duplication invites a typo or a renamed label in one test but not the other.

I plan a file-local helper that takes an `initializer_list` of `InputPath` values, adds the column once, and emits one row per path. It looks each name up in a single static table from path to `const char*`. Each data function then becomes one call naming its paths. I considered a helper that always adds every path and lets tests skip rows. That would hide which paths a test claims to cover, and it would turn exclusions into runtime skips rather than declarations. Keeping the explicit list per test preserves intent. The table also lists `KeypadKeys` as "keypad" so a future test can use it, even though neither current data function does. The amount-rules test just above probably has its own data function that could adopt the helper too. That still needs a look.

On edge cases, `QHash::value` returns a null pointer for a path missing from the table. `newRow` with a null name would be a confusing failure, so the table must name every enumerator anyone passes. Using `QHash` keyed on an enum class needs a `qHash` overload. Qt provides one for enums in recent versions, but I should confirm it compiles with the project's Qt. The static table lives inside the loop body, which is fine because it is initialised once. Row order follows the list order, so the reported order stays the same as before for both tests.

Nothing else in the test bodies changes: they still fetch the "path" column as `int`. The check afterwards is that both tests report the same row names and counts as before, seven for date rules and eight for code page.